Typing in the script editor gets slower the longer the document is, and it is worst with a screen reader or other accessibility client running. Every keystroke seems to cost work proportional to the text before the caret. Editing large scripts should feel as quick as editing small ones. Syntax colouring, block states and the undo/redo menu entries must still update correctly after every key, paste, undo, redo and editor command (comment, uncomment, save header, whole-text replace). The undo/redo entries should refresh once per user action, not once per low-level change.

Right now TAdvEdit asks Scintilla for editNotices plus SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. documentModified handles only those two after-change notices. It turns the changed range into lines and calls Change(first, last) straight away, once per modification. The main form also hooks QsciScintilla::textChanged to updateRedoEntries. That signal probably rides on the same after-change notices, so it fires on every low-level change.

The slowdown comes from the control, not from my colouring. When the after-change notices are in the event mask, Scintilla's own accessibility support counts the characters up to the change on every modification, and that cost grows with position in the document. So my handler getting cheaper is not enough. Those notice types have to leave the mask. The mask becomes editNotices alone, and I still need to confirm that editNotices carries SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE.

The before-notices give me the position and length but the text has not changed yet, so I cannot colour at that point. Instead I keep a dirty range, m_dirtyFrom to m_dirtyTo, in positions valid after all changes seen so far.
- A before-insert adds [position, position+length].
- A before-delete adds just position.
- When a range already exists, its ends move through each new change. An insert shifts ends at or after position by length. A delete pulls ends past position back by length, but never below position.

flushEdits clamps both ends to SCI_GETLENGTH, turns them into lines, resets the range, calls Change and emits a new edited signal.

The flush has to run at defined points:
- after keyPressEvent and at the start of KeyUp
- after undo, redo and paste, which I override
- after endUndoAction in replaceWholeText, CommentLines, UncommentLines and SaveScript
- at the top of RefreshHighlighting, so block states and the signal stay right even though that pass recolours everything

The first edit after a flush also queues a call to flushEdits, so a change from any path I missed still gets coloured on the next event-loop turn. Calling flushEdits only from keyPressEvent would miss programmatic edits. Flushing inside each notice would put me back to reading a half-made change. loadText clears the range before m_loading drops, so loading neither colours twice nor emits edited. In SaveScript, colourLines(0, 2) still colours the header itself, with Highlighting on or off.

The main form now connects TAdvEdit::edited to updateRedoEntries in place of textChanged. That gives one refresh per key or command, after the undo history is settled. The header gets the edited signal, the three overrides, flushEdits as public, and the two qsizetype members starting at -1.

Edge cases to check:
- A deletion that swallows the whole dirty range collapses it to position.
- Ends past the document's end after deletes are handled by the clamp in flushEdits.
- An insert exactly at m_dirtyTo is still covered, because the max with end takes it.
- A flush with nothing pending returns early, so the queued call after a synchronous flush is harmless.

Tests should pin down several things. Several inserts and deletes on different lines before one flush must leave every touched line coloured and its block state correct. Undo and redo of a multi-line comment must recolour the right lines. edited must fire exactly once per key and per command, and never during loadText. The redo menu entries must match the undo state after each action. Deletes that shrink the document below the old range must not read out of bounds.